Generating an index page for a large folder takes too much memory. The whole page is built as one text and then encoded as one buffer before it is written. Saving should produce exactly the same file bytes while never holding the full page in either form.

Today the last step of page generation, InsertRecordBlock, rebuilds the page's lines with the record block spliced in. SaveToFile then joins and encodes the whole list, so a huge catalogue sits in memory as lines, as joined text and as encoded bytes. I want the page step to return views into the page lines and the records, with "\r\n" pieces between them. A new SavePiecesToFile in this header then takes those views plus an optional encoding and writes them a part at a time. I'm choosing this over streaming StringList itself because the pieces already exist and own nothing. The function works as SaveToFile does: the same mark, the system code page when no encoding is given, and the failed file is removed on a write error.

The subtle edge is splitting between parts. A high surrogate must never end a part, or the two halves would encode separately. So I flush only between pieces, and only when the last unit isn't a high surrogate. The test should place a pair across a piece boundary right at the part size and compare bytes with SaveToFile for UTF-8, both UTF-16 orders and no encoding.